The flash temperature window checks its five entries (K factor, mean friction, thermal coefficient, load sharing, unit load) against bounds typed straight into its exit handler. The rest of the program keeps its entry limits together in the shared input-limits header. These limits should live there too, so they can be found, read and reused in one place. What each field accepts and refuses must stay exactly as it is today.

Today `Tflashtempform::input_exit` picks a target and a pair of floats, `lower` and `upper`, in each case of its switch. It then refuses any stored value not satisfying `*target > lower && *target <= upper`: the lower bound is exclusive, the upper inclusive, and both are compared against the float as stored. The bounds are 0 to 2 for K, 0.001 to 0.5 for μ, 5 to 20 for the thermal coefficient, 0 to 1.5 for load sharing and 0 to 1e6 for unit load. For English units the thermal coefficient and unit load are converted first, so the check is on the metric value. I want these numbers in input_limits.h as named `ValueRange` constants, with a note that the window's inputs are its own and the design file holds none of them. Each case then sets a `range` pointer instead of the two floats, and the refusal calls `within(*range, *target)`.

The risk is the bound semantics. The third field of each range is set to true, which probably marks the lower end as exclusive. I still need to check that `within` compares with `>` at the low end and `<=` at the high end, in float, or the behaviour drifts at the edges. A test should pin those edges down. For every field, the exact lower bound must be refused and the exact upper bound accepted. In particular, 0.001 is refused for μ and 0.5 is accepted, 5 is refused and 20 is accepted for the thermal coefficient, and an English entry converting to just over 20 is refused. A refused value must also keep its old value. The warning text stays unchanged.